Opening the maker's web page from the app can fail without any warning. The URL opener is given 200 ms, and if it is still running then, the page is counted as opened. If it fails a moment later, the user is never told. Separately, on Debian-like desktops the "Browser Not Found" warning should not be hidden just because the sensible-browser dispatcher exists, since it is installed whether or not a browser is behind it. A late failure should still reach the user, and a missing browser should still be reported as missing.

Right now RunUrlOpener takes the opener, the URL and a wait of 200ms, and returns a bool. A zero exit within the wait means opened. A non-zero exit, a kill, or a missing program means not opened. An opener still running when the wait ends is taken as success, because some openers run the browser in the foreground and may not exit for a long time. The test row keeps_running_with_the_browser, which execs a three-second sleep, pins that behaviour. The flaw is that "still running" is read as "worked". An opener that writes the URL, stalls, then exits 4 counts as a success, and no later outcome is ever reported.

A longer wait is the wrong fix. It would block the caller on every click, and a foreground browser might never exit in any sensible time. I will keep the short synchronous answer and add a callback to RunUrlOpener that fires when an opener which outlived the wait later ends badly. The process then keeps being watched after the function returns. Its end probably arrives through the event loop, so the test has to spin that loop. A late zero exit has to stay silent, because that is just a foreground browser closing.

The test changes follow from this. Each opener row gains a failsLater flag. The old open-ended sleep row gives way to two slow rows. Each writes the log, sleeps a second, touches "$LOG.end" last, and then exits either 0 or 4. With QTest I can use qWaitFor until that marker file exists. For the failing row I then wait until the late counter moves. For the clean row I wait a further 300 ms so that any wrong report would have time to arrive. Every row then checks the counter is exactly 1 when failsLater is set and 0 otherwise. That also shows that fast failures, which already returned false, do not report twice. Both waits cap at 20000 ms so a broken run fails instead of hanging.

The shell seam has to carry the callback as well. The WebLinkShell opener function gains a const std::function<void()>& argument, and FakeWebShell's lambda takes it and ignores it. The real desktop link presumably passes something that shows the "URL Failed" warning when the late failure comes. I still need to check how that is wired, and whether the process object outlives its caller correctly.

The second problem is browser detection. sensible-browser is Debian's dispatcher and exists with or without a real browser. So finding it on PATH should probably not count as finding a browser. To keep the table honest, every row's FakeDesktop in this test now installs a sensible-browser that exits 1. The existing rows then show that its mere presence changes nothing. The no_browser and no_opener rows must still say "Browser Not Found: Could not find associated Browser".

The new only_sensible_browser row has xdg-open exit 3 with no BROWSER set. It expects the same "Browser Not Found" text rather than "URL Failed". I read exit 3 as xdg-open saying it found no tool to open the URL. I need to confirm that the detection or warning code handles this case and does not treat every non-zero exit alike. The opener_fails row, exit 4 with BROWSER set, must still produce "URL Failed: Web Page not Opened".